The message box in the message window and the detail box in the discount window behave almost the same. Both are multi-line boxes that turn typed and pasted letters into capitals, leave Enter to the window's default button, and stop at a maximum length. Today each window carries its own private copy of that behaviour, and the copies already differ in how they measure length and trim pasted text. I want both boxes to share one implementation, so a fix or adjustment made for one reaches the other. The message box must keep its Ctrl+Enter line breaks and its rule that a line break counts as two characters.

Right now this file defines a private `CaixaMensagem` in an anonymous namespace, together with a `kParagrafo` constant for the U+2029 separator that `selectedText()` returns. Enter without Ctrl is ignored so the dialog presses its default button. Ctrl+Enter inserts "\n" if it fits. A single printable key without Ctrl, Alt or Meta goes through `KeyFilter::apply` with the Upper family, is stored in `strTecla`, and is inserted if it fits. A paste is uppercased, CR LF and bare CR become "\n", and it is chopped one character at a time until it fits. The fit test, `cabe`, measures with `FrmMensagem::comprimento`, where a "\n" counts twice, against `FrmMensagem::kMaximo`. The discount window has a near copy, `CaixaDetalhe`, which never allows line breaks, turns pasted CR and LF into blanks, and measures plain `size()` with `left(livre)` truncation.

The problem is the duplication itself, not any single bug. The two classes have already drifted in how they count and how they trim. The only real difference between them is whether line breaks are allowed. So I am pulling the behaviour into one `CaixaMaiusculas` next to the other shared dialog helpers (`linhaTitulo`, `rotuloTitulo`). It takes the maximum and a `quebras` flag. I prefer this to subclassing one box from the other or adding a hook, because one boolean covers the whole split. With `quebras` false, Enter is always ignored and pasted "\n" becomes a blank before the fit test. With it true, the message box keeps exactly what it does today.

In this file, `txtMensagem` becomes `new CaixaMaiusculas(this, kMaximo, true)`, and the anonymous namespace and `kParagrafo` go away. I keep `FrmMensagem::comprimento` and make it forward to `CaixaMaiusculas::comprimento`. Other code probably calls it, including `mensagem()`'s handling of the stored text, so the double count for line breaks must stay defined in one place. The includes here for `QKeyEvent`, `QMimeData`, `KeyFilter.h` and `Globals.h` may no longer be needed once the class moves; that still needs a look. The shared header now pulls in `QPlainTextEdit`.

For the detail box, moving onto the shared counting changes nothing in practice. It can never hold a "\n", so counting line breaks twice has no effect, and chopping until the text fits gives the same result as `left(livre)`. When a selection spans lines in the message box, `selectedText` returns U+2029 rather than "\n". It has to be mapped back to "\n" before measuring, or replacing a multi-line selection would be undercounted.

Tests should check, for both boxes:
- Enter is ignored, so the default button fires.
- Ctrl+Enter adds a line only in the message box, and only while two more characters fit.
- A typed key is refused at the maximum.
- A paste with CR LF ends up as a single "\n" in the message box and a blank in the detail box.
- An oversized paste is cut to exactly the room left.
- Replacing a selection that spans line breaks frees the right amount of room.